Test programs in the same run share a LibreOffice instance. If that office hangs, the shared test engine waits on it indefinitely. A hung shared office should be ended like a private one that stops answering, and the tests should carry on with a working office.

Today the shared test engine reads only the pipe name from the folder in VELOSTRA_OFFICE_TESTOWY and builds TSilnikLibreOffice from that alone. The engine therefore has no process it can end when the shared office stops answering. It learns that the office's owner has already ended it only when connecting to it or calling it fails. The engine now accepts a process group for the shared office and registers it with StraznikUno, so a stuck call can end that group. That means I read the pid file next to the pipe file and pass its value through.

There is an edge case. Another test program's watch may already have ended the shared office. I check for this with kill(grupa, 0). If the pid is missing, zero or negative, or the process is gone, I clear the pipe so this program starts its own office immediately instead of trying to connect to a dead one. I need csignal for kill. A test probably ought to pin down the fallback: with a pid file naming a process that no longer exists, the engine should come up on a private office.